The main window always opens at the same fixed size and place and forgets how the user left it. Files cannot be dropped on it to open them. The file commands have no way to put a short note in the status bar. Users want the layout remembered between runs, with a sensible first start, and drag-and-drop opening.

Today the TfrmMain constructor calls setGeometry with hard-coded numbers plus the menu bar height. Whatever the user does to the window, its docks or the splitter is lost on close. I want a RestoreWindowState call in the constructor that brings back the size, place and state of the window, docks and splitter. At a first start it should use two thirds of the screen, centred, as the fMainState comment says. SaveWindowState belongs in closeEvent, but only when MaySetTableAside allows the close. A refused close must not save anything. Where the state is stored still needs a look.

For drops I set setAcceptDrops and override dragEnterEvent and dropEvent. Probably they accept local file URLs and pass them to the file actions' open path. The file commands now report through IFileView, so TfrmMain must implement ShowMessage, and the simplest way is pnlStatus->ShowHint. Tests should pin that a failed open keeps the current table and its edits, and that error texts carry the file name. A first start without saved state should get the default geometry.